The fetch routine does everything inline: it prepares the cursor's SELECT, runs the declare, open and describe steps, checks each step's result code, and only then fetches rows. That open-and-describe sequence cannot be reused elsewhere without copying it, and copies tend to drift in how they record step codes on the cursor. I want the sequence to be callable on its own and to behave exactly as it does now. The same goes for the local/remote connection debug message, which should be tidied without changing its IDs or text.

Right now `sql_fetch` sets the query timeout and starts a `QueryClock`, then runs the steps in order. It calls `conn->prepare(sql)` and records the result through `step_code` under "PREPARE". If the statement is null and no error code came back, it records `kDbNotConnected`. After that come a no-op "DECLARE", then `stmt->open()`, then `stmt->describe(d.items, count)`. Each step runs only while `code` is still 0, and `d.items` is reserved to `kMaxSelectItems` before describe. On failure the caller reports a timeout if the code is `kDbQueryTimeout`, resets the statement, rolls back and returns the code.

I'll move just the four-step sequence into a helper in the anonymous namespace, placed after `step_code`. The caller owns the statement, the descriptor and the column count and passes them in by reference. The caller still has to reset `stmt` on error, and the later fetch loop still uses all three. I'm keeping timeout reporting, rollback and the `count < 0` check in `sql_fetch`, not in the helper. Those depend on the clock and on what each caller wants to do after a failure, and folding them in would make the helper less reusable. The clock is still built before the helper runs, so the timed span still covers prepare.

The helper takes the SQL text from `cur.sel_piece`. I need to confirm that the `sql` local in `sql_fetch` is that same string, since otherwise the logged statement text would change. The null-statement path has to keep its exact order: first the conn-code-or-−1 value, then `kDbNotConnected` only if that first step still gives 0. The reserve stays unconditional, as it is today. The debug block can become a single `PRINT` with conditional ID and text. It still uses "oru0105"/"Local connection" when `collector_at` is non-null with type 1, and "oru0110"/"Remote connection" otherwise.

Tests should force a failure at each step in turn. Each time, the returned code should be the first failing one, no later step should run, and the cursor should record the same codes as before. A timeout during open or describe should still produce the timeout report and a rollback. A successful open should leave `count` and the described items unchanged, and at debug level 6 the connection message IDs should match.